Today del_timer_sync can fail to return if the timer's callback keeps re-arming itself with a 0 ms timeout. Each pass of the deleter cancels the timer and waits for the running callback to finish, but the callback queues the timer again, and the event loop runs it at once before the deleter gets another chance. A waiting deleter should always win: once a deletion is underway, the timer must stop firing so the call finishes in bounded time.

As it stands, del_timer_sync loops. It takes the timer lock and unqueues the timer. It reads which loop, if any, is running the callback and drops the lock. Then it returns if nothing is running or if it is being called from that same callback. Otherwise it calls wait_callback_end and tries again. In timers_expire the loop removes the heap top and clears T_PENDING. It publishes running_timer and runs fn. A callback that re-arms at 0 ms is due again right away, so within its budget the loop can keep taking the timer before the deleter reacquires the lock. Nothing gives the deleter priority.

I plan to let the deleter announce itself in the timer's state word. The bits above the lock and pending flags become a count of del_timer_sync calls in flight, added in units of T_DELETER (8) at entry and subtracted on exit. That is why the early return becomes a break. It is a count and not a flag because more than one thread may delete the same timer at once. When timers_expire clears T_PENDING it already gets back the old state. If that value is at least T_DELETER, it treats the timer as cancelled: it unlocks and moves on without setting running_timer. Budget is now charged before the check, so a dropped timer still counts as work done. Other code that reads state should be checked for exact comparisons against T_LOCK/T_PENDING that would break once the deleter bits are nonzero.

A test should run a self-re-arming 0 ms callback on one loop and call del_timer_sync from another thread. The call must return, and the callback must not run afterward. A second test should do the same with two concurrent deleters.